Two refusal messages in tarvek-batch are long and wordy. One says "The nonresponse variable must take at least two different values!" when the nonresponse variable has a single value. The other is the status-3 stop message, "No sample with two respondents and an estimate was found in 10000 draws!". Both should be short and plain. The batch tests must expect the new wording.

The batch tests check exact stderr text. One test runs `--nonresponse 3:1:99` on the checks population, where the nonresponse column holds only one value, and expects the "must take at least two different values" refusal. Another runs a regression with `-a 3`, two runs and `--intervals`. It expects status 3 and the long "No sample with two respondents and an estimate" line. The wanted wording is "The nonresponse variable is constant!" and "tarvek-batch: No usable sample was found in 10000 draws!". The draw count of 10000 stays the same. The "tarvek-batch: " prefix and trailing newline stay as well.

Only the text changes here. The refusal conditions and the exit status of 3 do not. The strings are produced somewhere in the batch and dialog code, which I still need to find and edit so the new text matches exactly. Any GUI dialog that shows the same checks probably shares those strings, so I should check that too. The tests should keep matching the full text exactly rather than a substring. That way they pin the message and the status 3 together.